Reopening a workbook with many shared strings is slow. Each string is read through a generic path that copies it one character at a time, passes every byte through the code page 1252 conversion, and builds a scratch copy before handing it to the string table. Almost all strings in such files are plain 8-bit text with no formatting that fits inside one record. Loading should be much faster for these strings. The decoded text must stay exactly the same, and every shared string must keep its index so that existing cells still point to the right text.

Today the reader's loop over the unique strings first reads the three-byte header: a 16-bit length and a flags byte. It then calls Chars and skips whatever the flags announce. For 8-bit text, Chars pushes each byte through ByteOf1252 one at a time into a scratch std::string, and the result goes to strings.Append. The string table's interface is also changing. Append gives way to Keep, which stores the reopened workbook's strings in file order so that each keeps its index as its id. The call here has to change to match.

I want a fast path in front of the generic one. It applies when the whole header lies in the current piece, the flags byte is zero (8-bit, no rich runs, no extended data), and all the characters also lie in the current piece. For those strings I hand the record bytes straight to Keep as a string_view and advance at_. This holds only because Latin-1 and code page 1252 agree on every byte except 0x80 to 0x9F. I therefore scan the characters first and fall back if any byte is in that range. When the header or the text crosses into a continuation record, the check fails and the existing code handles it. A length of zero simply keeps an empty string. Strings longer than kMaxLength are still cut by Store, as before.

The slow path gets a cheaper 8-bit branch as well. It appends the bytes in one block, then rewrites only the bytes between 0x80 and 0x9F through ByteOf1252. The wide branch keeps its per-character conversion. Tests should pin down several cases: a plain Latin-1 string, a string with bytes in 0x80 to 0x9F, a string split across a continuation record, and wide and rich-text strings. They should also check that duplicate strings in the file keep separate, consecutive indexes.